When a send opens its own connection and the server refuses a recipient, the plug-in still sends RSET before QUIT, even though the connection is about to be closed. That reset is pointless, and if the server is slow or stalls at RSET, the user waits for it before the refusal is reported. A send that connected just for itself should quit as soon as a recipient is refused. A session opened with "SMTP-Connect" should still reset so that it stays usable for the next send.

Today `InternalSendMessage` handles a failed `RcptTo` the same way every time. If the client is still connected and `RcptRefusals()` is not empty, it logs "About to send Rset" and issues a `Rset` request, so the session stays ready. `SendOneMessage` then disconnects when `ownSession` is true. The transcript for a self-connected send is therefore HELO MAIL RCPT… RSET QUIT, and a server that stalls at RSET makes the user wait out the request timeout for a reset whose session is closed right after anyway.

The wrapper needs to know whether the open session belongs to this message. I'll add a public `blnOwnSession` field and skip the reset when it is set. DoSend assigns it from `connectHere`, and `SendOneMessage` sets it when it opens the connection itself, then clears it after disconnecting, so a later send on a kept session does not inherit it. Threading a parameter through `InternalSendMessage` would also work, but the plug-in core already hands its settings over as wrapper fields, so a field fits that pattern. The comment in `SmtpRequestDone` about refused recipients should also say that the send quits rather than resets in this case.

Tests should pin down that a self-connected refused send produces HELO MAIL RCPT QUIT with no RSET, and that a server which would stall at RSET costs no wait. The refusal must stay the answer even when QUIT is itself refused. The existing RSET fault cases (stall, drop, reset) move to an SMTP-Connect session, where the reset still happens.